A realm's kdc entries can carry a "udp/" or "tcp/" prefix, but sending a request ignores it. Every configured KDC is tried over whatever transports udp_preference_limit picks, so a "tcp/" KDC gets UDP datagrams and a "udp/" KDC is never reached when the limit is 1. The prefix should bind a KDC to its transport, whatever the limit says. A transport that no KDC of the realm may use should not be tried, and its failure should be reported alone. A realm whose entry failed to read, or that lists only HTTP proxies, should fail with that reason.

Right now realmKdcs takes the realm's configured kdcs, shuffles them and returns them. If there are none, it falls back to DNS SRV records. It never looks at a KdcAddress's transport. sendToKdc picks the order from udp_preference_limit alone. A limit of 1 means TCP only, a message no longer than the limit means UDP and then TCP, and anything longer means TCP and then UDP. The parser already records the prefix as KdcTransport::kUdp, kTcp or kAny, and this code throws that away. That is the whole cause: selection and ordering never use what the user wrote.

I'll split the work in two. The list for one transport comes from a helper that keeps the KDCs bound to that transport plus the unbound ones. It takes a boundOnly flag that drops the unbound ones. The helper has to be declared before overTransport, which uses it. realmKdcs stays the public entry point and calls the helper with boundOnly false. So realmKdcs now also filters out KDCs bound to the other transport. That changes behaviour, and callers probably want it, but I still need to check them. I'd rather not move the filtering into sendToKdc after the list is built, because overTransport and overUdp are what iterate the KDCs. Giving each of them a boundOnly parameter that defaults to false keeps every current call unchanged.

sendToKdc first scans the realm's kdcs to see whether any are unbound, any are UDP-bound and any are TCP-bound. If every KDC is bound to the same single transport, it tries only that transport, through overUdp or overTransport. The error then reads "communication error with KDC via UDP" or "via TCP", which matches the existing TCP-only wording. Otherwise the limit decides as before, with two adjustments. A limit of 1 means TCP only unless some KDC is UDP-bound. In that case it goes TCP first and then UDP, and the UDP pass uses boundOnly so that unbound KDCs are not sent UDP against the user's limit. The UDP-first branch also needs a guard so that a limit of 1 never falls into it.

There are a few edge cases. If the realm has kdcs but none fit the transport, the helper must return an error naming the realm and the transport. If it fell through to DNS instead, that would hide the configuration. The filtering applies only to configured KDCs, and the DNS path stays as it is. For a realm bound to UDP alone, a KRB_ERR_RESPONSE_TOO_BIG reply still counts as a UDP failure in overUdp. With no TCP to fall back on, that becomes the final error. That follows from the binding, but it is worth keeping in mind.

The same scan is a good place to report two realm-level problems early. These are a realm entry that failed to read, kept in RealmConfig's error field, and a realm whose only entries are HTTP proxies, which gets kdcProxyError's message. Both checks belong in the helper and in sendToKdc, so that realmKdcs callers and senders see the same reasons. The test fixture's RealmConfig initializer needs its two extra fields filled in.

The test should parse real krb5.conf text and run it against a fake KDC that counts UDP and TCP requests separately. It should cover these cases. A "tcp/" KDC gets TCP even for a short request. A "udp/" KDC gets UDP with limit 1 and with a request longer than the limit. A "udp/" KDC is reached after a dead unbound one when the limit is 1. A "tcp/" KDC is reached after a dead "udp/" one. An unbound live KDC alongside a dead "tcp/" one is answered over UDP. It should also check the exact error for a single dead KDC bound to TCP, and for one bound to UDP with limit 1.